The JPEG reader source does not match the project's automatic formatting. Its standard headers are out of alphabetical order, and several long calls and one boolean expression are wrapped by hand in a style the formatter would not produce. Any format check or formatter run on the tree therefore flags or rewrites this file, which adds noise to unrelated work. The file should be brought into the formatter's output exactly, with no change to behaviour. The include order jpeglib.h depends on must stay intact: size_t and FILE declared before it.

The reader installs a custom source manager in installSource, allocates a staging row in decodeJpeg when the output colour format differs from the source format, and recognises JPEG data in kamo_is_jpeg by the start-of-image marker followed by any marker byte from 0xC0 up, excluding 0xFF. None of that needs to change. What is wrong is purely layout. The include list has cstddef ahead of csetjmp, which the formatter sorts the other way. Both alloc_small calls and the alloc_large call are continued with arguments aligned under the opening parenthesis of the inner call. The formatter instead breaks right after static_cast's opening parenthesis and indents the call by four. The return expression in kamo_is_jpeg is split over two lines, but it fits on one within the column limit.

I apply the formatter's own result rather than adjusting its configuration or adding format-off markers around these spots. The rest of the code base already follows this style. Switching the check off for one file would just let it drift again.

The one thing I need to be careful about is headers. jpeglib.h needs size_t and FILE declared before it, and that is why cstddef and cstdio come first. Sorting the standard block only swaps csetjmp and cstddef. Both cstddef and cstdio stay above the explanatory comment and the jpeglib.h include, so the dependency still holds. The same comment appears before jpeglib.h in a test fixture, in place of a blank line. It probably serves the same purpose of keeping that include apart from the sorted standard headers, though I should confirm how the formatter treats it there.

No other source needs to change for this file. Because nothing semantic moves, no new test applies. What should hold is that running the formatter over the file afterwards produces no edits, and that the existing JPEG decoding and detection tests behave as before. kamo_is_jpeg's condition is exactly the same, just reflowed onto one line. The operands, their order and the comparisons (count at least 4, bytes[3] at least 0xC0 and not 0xFF) are untouched.